The sparse multiply is only fast for blocks of eight rows that all have the same length, and with AVX-512 only when that length is 5, 8 or 10. For any other length, and for blocks whose rows differ in length, it falls back to one entry at a time. On AVX-512 that means a separate broadcast for every x value and every matrix value. Irregular matrices and other row lengths should get wide loads too. Every row's sum must stay bit-identical to the scalar definition: start from +0.0 and add each rounded product in order.

Today, blocks whose rows differ in length, and rows past the last full block, go through row_sum. That is a plain scalar loop, even though the non-AVX-512 paths already have grouped_row_sum. grouped_row_sum forms GROUP products with one multiply and then adds them back one by one in order. with_length turns only 5, 8 and 10 into constants. On AVX-512, every other length lands in the runtime multiply_block. For each entry, that function does eight x broadcasts and eight value broadcasts, then merges them with merge_lanes. So a length of 6 or 13 pays sixteen scalar loads per entry across the block.

For mixed rows the fix is cheap. I move GROUP, add_group and the runtime grouped_row_sum above the AVX-512 section so that every path shares them, and call it in both places where multiply_once now calls row_sum. row_sum then has no callers and goes away. Exactness holds because add_group keeps the scalar order: each product is rounded by the vector multiply and added to the running sum in sequence.

For uniform AVX-512 blocks of other lengths, I take two entries at a time. Entries k and k+1 of a row sit next to each other, so one 128-bit load brings both values. Four rows' pairs fill a vector. Unpacking the vector for rows 0 to 3 against the vector for rows 4 to 7 splits entry k from entry k+1. That unpack gives exactly the interleaved lane order used for rows of 10, where lane 2j holds row j and lane 2j+1 holds row j+4, so add_to_y<INTERLEAVED> works unchanged. I build the x side the same way from x_at_pair, with unpacklo and then merge_pairs blends. An odd last entry falls back to broadcasts. For that I need a single-value x_at in the same inline-asm form as x_at_pair. Each lane still adds the product for k and then the product for k+1, which is the scalar sequence.

I could copy the entry_of_8 and entry_of_10 full-vector transposes for more lengths. But those shuffles are tailored to one length, while the pair scheme works for any length, with constant offsets when the length is known. So multiply_block<LENGTH> keeps the 5, 10 and 8 branches and hands any other constant length to multiply_block_by_pairs. The runtime overload uses it as well.

with_length becomes a fold over lengths 1 to 10 (KNOWN_LENGTHS), shared by every path, with the runtime form for anything else. On the non-AVX-512 side this also gives the template grouped_row_sum<LENGTH> more constants. Length 0 still reaches the runtime path, which adds +0.0, the same as the scalar sum. Length 1 makes unrolled<0> ignore its functor, which would trigger an unused-parameter warning, so that parameter gets [[maybe_unused]]. The std::is_same_v dispatch needs <type_traits>, and <cstring> looks unused now, though I should confirm that with a build.

The adversarial-values test loops over lengths 3, 5, 8, 10 and 13 and checks infinities, NaN, signed zeros and cancellation. Lengths 3 and 13 already reach the pair path, 3 with a constant length and 13 through the runtime length. Besides 3, only 5, 8 and 10 cover the constant-length branches, and all three keep their own code. So I add 6, which goes through the pair code with a constant length. It is even, so it uses add_two_entries alone. Length 3, now a constant, covers a known odd length with a trailing add_entry. Length 13 covers the runtime path with an odd tail. Mixed-length blocks in the other tests should now check grouped_row_sum against the scalar order.